An image address without a scheme gets "http://" put in front before it is used, but the 2048-byte limit is checked before that. So an address just under the limit can end up over it and still be kept. The full address, with its scheme, should be held to the limit. One that goes over should count as no image and be reported on the console, as other over-long addresses already are.

In imageURL the only length check is text->byteCount() > kImageURLLimit, made on the raw text. After that a leading "//" is stripped and "http://" is prepended when neither "http://" nor "https://" is already there. The text that is parsed and kept is therefore up to seven bytes longer than the text that was measured, or five bytes longer net when a "//" was stripped. I plan to work out the scheme first and test scheme.size() + view.size() against the limit before building the string. That keeps the early check on the raw text and adds no second allocation for addresses that will be rejected anyway. The boundary to pin in tests is a schemeless address of 12 + 2029 bytes. With "http://" it is exactly 2048, so it is kept both bare and behind "//". One more byte takes it to 2049, and it must become nullopt in both forms.

A title should not lose an image in silence, so this rejection also needs the console line. Art::make already prints two nearly identical messages through fmt::format: one for the sent length, and one that adds the rewritten length. I am folding both into reportImageAddressPastLimit(sent, rewritten), declared in the header so imageURL can call it. It builds the line with Foundation::ConsoleLine and adds the "once rewritten" clause only when the two lengths differ, so the existing wording should stay the same. It names lengths only, never the address, since an address may be megabytes.